The box limits a graph gets before it is drawn for an animation step are worked out inside the drawing routine. They include the surface renderer's extent and the layer drop, and the colour ranges and layers come from them. Code outside drawing cannot get the same limits without a GL context. The same box setup should be callable on its own, with no OpenGL, so other code computes the limits exactly as drawing does.

Today DrawGraph, inside the anonymous namespace, starts by calling g.GetBox with the animation step, or 0 when the graph isn't animated. If DrawnBySurfaceRenderer holds, it calls GiveSurfaceAnExtent. If ShowsLayers holds, it moves BoxMinY by kLayerDrop. Only then does it work out cell sizes. All of this is private to drawing, so anything else that needs those limits would have to copy the three steps and could drift from them. I'll move the three steps, in the same order, into a public PrepareGraphBox declared next to Draw, and have DrawGraph call it.

Duplicating the logic in the caller is the obvious alternative, but that is exactly the drift I want to rule out. The step is passed by value because nothing writes back to it. The ResultText clear stays in DrawGraph, since it is drawing state. The header comment should say it needs no OpenGL. A test should check that PrepareGraphBox gives the same BoxMin/BoxMax values that drawing relies on. It should cover a surface graph, a layered graph and an animated graph at a non-zero step.